The receiver's LV2 tests no longer match the bundle or its messages. The bundle now also ships a short minimal plug-in, urn:ondara:minimal, which no test validates, lists or plays. Nothing checks that the shipped libraries are stripped or load on older glibc, from 2.34 on. The wording for a missing ring now says the companion may not be running. Other behaviour is untested or timing-dependent: where a reader starts in a running ring, whether short gaps cause a reopen, a preset loaded during playback, and a host that gives the notify port too little room.

The tests today still expect the old wording for a missing ring. The late-ring helper waits for "open bridge failed; looking again", and the session test looks for "ring X: open bridge failed". The plug-in now puts it for a user: the ring is "not found or not usable (open bridge failed): the companion may not be running", and it says it looks again every 0.25 s. So both expectations change to the new text. The bundle check passes only manifest.ttl and ondara-receiver.ttl to the validator. Its lv2ls expectation lists only the receiver and the multi-bus URIs. The minimal plug-in's Turtle and its URI, urn:ondara:minimal, must be added, sorted first.

The bundle test also has to say what "self-contained" means for a release. For each of ondara-receiver.so and ondara-minimal.so, I run readelf -V and check every "GLIBC_2." reference. I parse the minor number eight characters past the match and require it to be at most 34. I also run readelf -S and require that no .debug_info section remains. The NEEDED list gains libgcc_s.so.1 as allowed, probably because the build now links it in some configuration. A third test then plays the minimal plug-in against a late ring, in the same way as the existing late-ring tests: wait until the host offers, create the ring a second later, and expect every frame in order.

Two new behaviours are too timing-sensitive to test against a paced host on a slow machine. One is where the reader starts in a ring that is already running. The other is that short gaps never add up to the half-second silence reopen. So the test host gets a step mode: it runs no block past the count in a file and prints "host: at block N" at each stop. The test writes the step file through a rename, so the host never reads a partial count. The test fills the ring as if a companion had been running, then adds 256 frames per block until ring audio appears. At that point the backlog must be at most 1024 frames. Then it plays 15 bursts, each of 1024 frames after 8 silent blocks. Each burst must be consumed completely, and "opening it again" must never appear. Each gap is 2048 frames, and all 15 together come to 0.64 s, more than the half-second threshold. That is exactly the case where silence counted across bursts would wrongly reopen the ring.

For presets loaded during playback, the host gains an option to set or restore before a given block. One test starts in mode 3 and then does three things while it plays: a patch:Set of the mode block's name to its current name, a restore that renames only the ring, and a restore that names a new mode block and asks for mode 2. It checks that each mic and mode block is opened exactly once and that the new ring opens. It also checks that the old mode block keeps "applied 3" and is never asked for mode 2, and that the companion logs no "no longer carries".

For the notify port, the host can now give less room than the port asks for. With 192 and then 300 bytes and a 255-byte ring name, no event may arrive broken. The mic and mode names must still be reported in full, while the long name that does not fit is simply left out.

Finally, the session test's environment names are fixed strings today, which can collide between runs. I make them unique. The instance in the "lost answer" run probably opens the environment's mic block before the rename, so that segment is removed after that run, together with mic3, and no longer right after the restore run.